The header comments on production statistics are misleading. They say a display counts in the period where its "check began", and they say nothing about displays that can't be placed. The comments should state the real rule, including which displays are left out, so readers of the yield figures aren't misled.

Today the comment on YieldRow says it holds the displays whose check began in a day, ISO week or month. The comment on production_statistics says a display counts where its check began, meaning its first outcome, or its number's allocation if it has none. "Check began" suggests an event that the code doesn't record. What actually decides the period is the first outcome, with the allocation as the fallback. There is also an edge case the comments skip. If a display's number was given out before the store and the display has no outcome, it has no date to place it anywhere, so it never appears in the figures. I'll name that case plainly.

I'm changing only the comments and leaving behaviour alone. On YieldRow I'll just say which period it covers and point to production_statistics for the rule, so the rule is written in one place and can't drift between two comments. The remaining statements stay as they are: the last outcome up to the end of `to` decides the result, and the function throws StoreError. Nothing here needs a new test. An existing test that a display without outcome, whose number predates the store, is absent from every row would match the wording, but whether one exists still needs a look.